The minute-sum step of the summary statement is slow. It is planned as a per-call look-up against the small zone and price-period tables. I want that one step to run with hash joins. The final select and every other statement must keep their current plans and row order, so that output does not shift.

Today CSummaryStatement::Run walks the preparation steps and runs each one the same way through tables.Execute. The only special case is that the step at kMinuteSumIndex gets its rendered text written to the log when m_log is set. Nothing changes the session around the minute-sum step, so the server picks a look-up join for every call. I could set join_cache_level once around the whole loop, or once for the whole session. That would also change the plans of the other steps and of the final SummarySelect, which could change row order.

So I'll restructure the loop. Every step other than the minute sum is executed directly and the loop continues. The minute sum keeps its log write, then runs inside CSessionSettings(...).Around, using kMinuteSumSettings defined in CRatingStatements. The setting should be put back even if Execute fails; I need to check that Around restores it in that case. A test should confirm the setting is applied only for that step and restored before the final Open.